Several test suites check that library code ends the process with a given exit code and a given message on standard error. Today they do this with gtest death tests, in fixtures named with the "DeathTest" suffix. These fatal-exit checks should go through one shared assertion that states the expected exit code as a plain integer, such as 1 or 2, next to the expected message. The fixtures should be renamed to match, so that every suite checks library exits the same way.

Right now the fatal-path tests in this reader suite and in the sop, node-list, jx-parse and automaton-check suites each call EXPECT_EXIT with testing::ExitedWithCode(n) and a regex, and they live in fixtures aliased as ...DeathTest, following gtest's naming convention. The reader fixture has a `capture` flag that is turned off for these tests. Its comment says this is because the message must reach the real stderr, where the death-test machinery looks for it. So every call site repeats the same scaffolding, and the knowledge of how an exit is observed is spread across the suites.

My plan is to add a shared header, library_exit.h, with an EXPECT_LIBRARY_EXIT(statement, code, regex) macro and to include it in each affected test file. The call sites then shrink to the statement, a bare exit code and the same message regex. I will keep the regexes exactly as they are, anchors and escaped parentheses included, so the assertions stay just as strict. The fixture aliases become ...ExitTest, and SopLimitDeathTest becomes SopLimitExitTest. In the reader fixture `capture` still has to be false, but the comment should now say the new macro captures standard error itself. I still need to check that the macro really does that, and that it keeps the statement's side effects out of later assertions, as a death test does.

For tests, each converted check should keep its exit code: 1 for most cases, and 2 for the flex scanner input failure when reading a directory. Each message must still match. The reader test runs two exits one after the other and then goes on to non-fatal reads, so state must come through intact after the first exit.